The floor map's refresh of every table reads the database three times, once each through the catalogue queries QStoOBOJI, QRezOBOJI and Q_dostava_stolovi. Tapping a table already gets the same picture of every table (bill, opener, waiter, reservation for the day, driver) in one read, but the tap turns that read into tile states with its own copy of the logic. The map refresh should cost one read and give exactly what it gives now. Both paths should then build tiles the same way, so they cannot drift apart and the screen waits less on the database.

Today `ucitaj` opens QStoOBOJI and keeps the first row per table that has a tile. It fills the opener and waiter only when the bill is non-zero. It then opens QRezOBOJI with the date bound to `D` to attach reservation names, and Q_dostava_stolovi to attach a driver to tables that hold a bill. A hash from table number to position joins these together, and a final `std::sort` orders the result by `sro`. Meanwhile `TFRacun::S1Click` calls `OtvoreniSto::procitajNaTapu(db, sro, datum)` and builds the same `Mapa::StanjeStola` values by hand from the `StoNaTapu` rows. It uses its own bounds check of 1..`BROJ_STOLOVA`, which sits beside `imaPlocu`. So there are three round trips where one would do, and the conversion to tile states is written twice.

The tap's read already carries everything a tile needs, so I want the map to use it too. I'll add a `stanja` function in the map code that takes the `StoNaTapu` vector and turns it into tile states. It filters with `imaPlocu` and copies `sro`, `racun`, `prikazi`, `izdao`, `konobar`, `rezervacija` and `vozac`. `ucitaj` then becomes `stanja(procitajNaTapu(db, 0, datum))`. Passing 0 as the tapped table means no table is tapped, so no split mark gets read. The header will include `otvoreni_sto.h` and declare the new function, and its comment should drop the three query names. I'd rather not keep the catalogue queries and only share the conversion, because then the map still pays three reads. I also don't want to make the tap call `ucitaj`, because it needs the tapped table's row from the same read.

The old code guaranteed some things that I can't just assume the tap read also guarantees, so `procitajNaTapu` needs a look. First, ordering: the header still promises results ordered by table number, and the sort is gone. Second, duplicates: the old loop skipped a repeated `sro`, and the new one does not. Third, the opener and waiter were cleared when the bill was zero, and the driver was attached only to tables with a bill. If the tap read leaves any of these to the caller, the conversion has to do it. The header also says `ucitaj` throws `BazaGreska`, which should still hold if `procitajNaTapu` throws it on a failed read. I'll check that too.

In `S1Click` the loop shrinks to picking out the tapped row, and `m_stanja` comes from `Mapa::stanja(stolovi)`. After that the tap filters through `imaPlocu` instead of its own bounds check. Both should mean a table inside 1..200, but I'll confirm that `imaPlocu` matches `BROJ_STOLOVA`. The `katalog.h` include is no longer used in the map code. Nothing else calls the three catalogue queries from here, but whether they are used elsewhere is worth a search before anyone retires them.

A test should seed tables inside and outside 1..200, a reservation on the given date and one on another date, and a delivery driver on a table with a bill and on one without. It should then assert the output of `ucitaj`: out-of-range tables are dropped, only that day's reservation appears, the driver shows only where there is a bill, opener and waiter are empty on tables without a bill, and the rows come in table order. A second assertion should check that the tap path and `ucitaj` produce identical states from the same data.